Every import benchmark repeats the same setup: reading the demo ERP data, building the legacy folder, and preparing and stepping raw SQLite statements for the comparison runs. Today the legacy-folder generator takes only one option and a count, so the coming benchmarks cannot ask it for things like cheques written to a separate file. The path to the repository comes from where the compiler says the source file sits, which is not dependable. The demo data also fails silently when its file cannot be read. The shared bench support should handle all of this, so each benchmark stays short and fails loudly when something is wrong.

Right now `repository()` walks two levels up from `__FILE__`. That works only if the compiler records an absolute path with the layout I expect, and a different build directory or a relative path can break it. I want to return `MIGRA_SOURCE_DIR` instead. The build has to define that macro for the bench support target, so that part still needs wiring and a check. `generateLegacyFolder` always builds argv as python3, the script, the folder, one option and a count. The cheque benchmark needs something like "--cheques 1000 --cheque-file /tmp/d", which that shape cannot express.

I'll add an overload that takes the generator's options as given and appends them after the folder. The old signature will call into it with {option, count}, so existing callers keep working unchanged. I prefer this to widening the old signature with optional extras because the options go straight through to the script and the support code doesn't need to understand them.

`loadDemoData` currently lives privately in the stock benchmark, and the next benchmark needs it too, so it moves into the support file. While moving it I'll fail when the read string comes back empty. Without that check a missing file would feed an empty query to `EjecutaConsultaSQL`, and probably no error would be recorded, so the bench would carry on with no booklets or articles and measure nonsense. The same reasoning pulls `runEntry` and the Qt setup into the window header as `ImportBench`. That lets the stock benchmark drop its QApplication, Configuracion, fstream and iterator includes.

The raw SQLite comparisons keep preparing, binding, stepping and finalizing by hand. I'll add a small non-copyable `Statement` that prepares in its constructor and finalizes in its destructor. Its `run` method binds each value by position from 1, binds Null for a null pointer, and steps until it stops getting rows. It returns whether the first step gave a row, passes the final code to `check`, and then resets. `check` has to accept SQLITE_DONE as success, which I should confirm. Because the statement is reset but its bindings are not cleared, each call should bind the same number of values. Callers also need to look up copied columns by name without caring about case. `CopiedRows::column` will use `strcasecmp` and fall through to `fail`, which must be declared noreturn or the compiler will warn about a missing return.

A test should pin down several things. `column` finds "NUMERO" when the column was copied as "Numero", and fails on an unknown name. `Statement::run` returns true for a SELECT that matches and false for one that doesn't, and a null entry stores NULL. The vector overload passes the options to the script in order. `loadDemoData` fails clearly when the SQL file is missing.